Opening a package currently loads every picture's bytes into memory, even though most are never viewed. For plain packages, pictures should stay in the package file, held open, and be read only when asked for. This keeps memory use low for large collections. The tests that read picture bytes must keep passing once the store stops handing out in-memory views.

Today PackageStore::pictureBytes returns a std::span<const uint8_t> into PackageData, valid until the package changes. These tests lean on that in two ways. stateOf keeps a span within each pass of its loop. deleteAndExportTheSelection calls s.pictureBytes(1) twice inline, once for data() and once for size(), and assumes both point at the same live memory. Once pictureBytes returns an owning StoredBytes that may be read from the held file, each call can produce a separate buffer. Building a QByteArray from one call's data() and a different call's size() would then be fragile, and each call is a separate read.

So in the export test I take the bytes once into a local StoredBytes and use its data() and size(). In stateOf I swap the span type for StoredBytes. I keep the test's meaning unchanged. The exported file must still equal the stored bytes of picture 1, and the state snapshot must still capture each picture's bytes. This file needs no other edits.